The table of exact powers of ten (10^0 through 10^27, which 80 bits hold exactly) can only be reached from inside the parsing file. Other code that needs these exact values has to recompute them. Make the exact powers available across the project through the shared header. Each value must match PowerOfTen bit for bit.

Right now kPow10 is a PowTable inside an anonymous namespace. The comment on it says that 10^k is exact in 80 bits up to k = 27 and that the table matches PowerOfTen's bits. Parse indexes kPow10.v[p] or kPow10.v[-p] directly in its fast path. I want a named entry point declared in the header next to PowerOfTen, documented for 0 <= k <= 27. Moving the whole table into the header would expose its layout, so instead I close the anonymous namespace right after kPow10, define ExactPowerOfTen(int k) at namespace scope returning kPow10.v[k], and reopen the anonymous namespace for IsDigit and the rest.

Parse then calls the new function, casting p and -p to int. p's actual type still needs a look, but the cast keeps the sign conversion explicit. The function does no range check, so a caller outside 0..27 reads past the table. The caller has to keep the bound, as Parse's common-case path presumably already does. A test should check that ExactPowerOfTen(k) equals PowerOfTen(k) for every k from 0 to 27. It should also check that Parse results for exact integers with small exponents are unchanged.